When the data card refuses the QoS profile or the PDP context while dialling, the connection helper only reports pass or fail. Why the card refused, for example "+CME ERROR: 148", is lost. Users need that reason shown in the dial-failure message, so the answer text has to reach the code that shows it.

Today the assistor only turns the line's answers for QosProfile and PdpContext into boolean results through connectSetQosResult and connectSetPdpcontResult. A refusal such as "+CME ERROR: 100" therefore arrives as just false. The line side is being made to pass on the card's refusal, either "+CME ERROR: <n>" normalised to the number or "ERROR" when the card gave none. The assistor then needs to forward that text as it stands, on its own text signal, emitted just before the matching boolean result. That way a listener already holds the reason when the failure arrives. I keep the boolean signals rather than replacing them with text, because existing callers depend on them.

The test should attach both new text slots alongside the result slots and feed interleaved answers for the two settings: a numeric CME error for each, then OK, a plain ERROR, and OK again. It must pin that each text precedes its own result, and that the text is passed through unchanged. It must also pin that "ERROR" still means failure and "OK" success, and that the two channels never cross.